Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and one block has the wrong indentation. Reformat them so a formatter check passes and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the CommonDialogAnswers constructor, the two calls that install the file and print dialog presenters each sit on one line, and the lambda pushes both past the column limit. The ChoosePrinter signature is also too long. The fix is to wrap them the way the formatter does. Each assignment breaks after the `=` and continues with a four-space indent. ChoosePrinter's second parameter aligns under its first. I could shorten names or pull the lambdas into locals, but that changes code rather than layout, so I leave the tokens alone.

The same limit applies elsewhere. Some long expressions in the OPENFILENAME request builder and WriteChoice need wrapping. The SecondStationLock initializer needs it too. So does a for header in the benchmark. The benchmark's scoped block in main needs its body re-indented. None of this changes what the code does. The check is that everything still builds, the existing dialog tests pass unchanged, and the formatter reports no further differences.